Spawning a character through the magic interface reads hit points and magic from the folder catalogue, even though the character's animation set already brings these from its folder. Spawned characters should get one source of truth for these stats. The 20-hit-point fallback stays for folders that give none.

Right now spawnCharacter creates a hostile character. It then looks up the game data catalogue through animationStore.gameDataTables() and finds the CharacterFolder record for the animation set's folder. If the record has stats, it copies stats[kStatHp] in when the character's maximum hit points are still zero or below, and stats[kStatMagic] in when its maximum magic is. Only after that does it apply kSpawnedHitPoints. The animation set now carries the folder's hit points and magic itself, so this second lookup repeats that work. It also keeps a separate path that could drift from how other characters get their stats.

I'm dropping the catalogue lookup and keeping only the kSpawnedHitPoints fallback, applied when maxHitPoints is still at or below zero. I'll leave a short comment saying where the stats come from. Magic gets no fallback, which matches what the old code did when no record existed. The WorldMagic comment needs rewording to match. I should still check that createCharacter really fills maxMagicPoints and magicPoints from the set. A test should spawn a folder that has stats and check both values, then spawn one without stats and check for 20 hit points.